The wallet page in the desktop window has no way to export a file, such as an unsigned transaction, to disk. Users should be able to pick where the file goes. The page should say it was saved, and give the path, only after the whole file is actually written. A cancelled or failed save should get a clear message.

Page operations such as op_confirm go through HostCore and the platform's os() interface, but nothing asks the user for a place to save, and nothing writes page content to disk. I'm adding op_save. It rejects empty content with "bad_file", asks choose_save_file for a path, treats no choice or an empty path as "cancelled", and returns success with the path only when write_whole_file reports the whole file written. Otherwise it returns "file" with a message suggesting another place. The page supplies the suggested name, so I accept only a plain name. It must be non-empty, at most 100 characters, not start with a dot, and use only letters, digits, dot, dash or underscore. Anything else falls back to the default name. Rejecting outright would be an alternative, but falling back still lets the user save.

The platform interface needs choose_save_file. On Win32 that is the common dialog. The headless Linux host has no window to ask, so it returns none. The fake platform logs the offered name and returns a scripted choice. Tests should pin down the offered name, including the fallback for "../../.bashrc". They should also check that nothing is written on cancel, write failure or empty content, and that the reply comes back through the page message channel with no engine requests.